In a download in parts, the source's own session reads the first part on the calling thread, and that same thread also reports progress. If the data for that part stops coming, the calling thread hangs inside the read. Progress for all the other sessions stops being reported, and the program is held up with it. The calling thread should only report progress, at a steady pace, while every session reads. That way one stalled part cannot freeze the visible progress or block the program.

Today `Run` builds a `CFurther`, which holds a mutex, a condition variable, a running count and a vector of threads. It starts one thread per further session, each running `RunFurther`, and then calls `Work(m_source, true)` on the calling thread. The `leading` flag runs through `Work`, `ReadPart` and `Pass` so that only the calling thread reports progress. Only after its own parts are done does the calling thread wait on the others, reporting every `kWaitStep`. The cause of the stall is clear: reporting and the source's own reads share one thread, so a blocked read on the source's part silences reporting for everyone.

I will move the source's session onto a thread of its own, just like the further sessions, and leave the calling thread only waiting and reporting. Because no reading thread leads any more, `leading` disappears from `Work`, `ReadPart` and `Pass`. I'll replace `CFurther` with a small `CReaders` class. Its `Start` binds each thread to `m_job`, sets the log depth and catches exceptions into `Stop(EEnd::ReadFailed, ...)`. Its `WaitAll` calls a progress callback between waits, and its destructor joins every thread. The alternative the old code suggests is to keep the source on the calling thread and add timeouts to its reads. That would still tie reporting to I/O, so I'm not doing it. `PartReaders()` is still asked for before any thread starts, because the source is not read from other threads before that point. The header comment and the `kWaitStep` comment both need rewording.

For edge cases: if `readers` is empty, only the source's thread runs, and the wait still has to end and report. An exception on any thread must stop the copy rather than escape the thread. A test should stall the source's part and check that progress for the other parts keeps arriving, and that the run still ends when the copy stops.